The weathering simulation step writes each row's next degrees straight into the large next-degree buffer. Those values are only read again on the following step, long after they have been evicted from the caches. Writing them through the normal cache path pollutes the caches with data the current step never touches again, and it costs read-for-ownership traffic. That slows the step on large models. The step should produce exactly the same results, but its writes of next degrees should no longer cost cache space or memory bandwidth.

Right now `stepRow` points `next` at `nextDegree.get() + start`, and `advanceRow` writes the row's results there with ordinary stores. Nothing later in the same step reads `nextDegree`. After the parallel loop, `simulationStep` swaps `degree` and `nextDegree`, so the values are only consumed on the next step. For a large grid that is far too late for them to still be in cache. The ordinary stores therefore evict useful lines, such as the `masked` rows in `RateWindow` and the `rate` and `mask` rows, and each store first pulls the destination line in from memory.

I want non-temporal stores. I don't want to teach `advanceRow` itself to stream, because its vector-clone variants and the backwards/forwards paths would all need changing, and alignment at `start` is not guaranteed. Instead I give `RateWindow` a per-worker `nextRow` scratch vector of `width` floats. `advanceRow` writes into it, where it stays cache-hot. Then `streamFloats` copies the whole row out to `nextDegree + start` with streaming stores, using the helpers from `model/StreamingStores.h`. Each worker owns its own window, so the scratch row needs no sharing.

Streaming stores are weakly ordered, so each worker calls `finishStreaming()` after its row loop. That fence makes the writes visible before `std::swap` hands `nextDegree` to the next step. The call also runs when a stop request cuts the loop short. The header's helpers probably need to cope with unaligned destinations and row tails, which is worth checking. A test should confirm that degrees after several steps match the unstreamed results bit for bit, in both directions and for odd widths.